When bob's own download breaks off partway and another queued download (carol's) targets the same file path, restarting bob's download should still pick up where his partial file left off. Today only the "bob alone" case is covered. Losing the resume point wastes the transfer already done, so this case needs to be pinned down.

The resume-offset test data currently has rows for bob's own broken-off download, an older version's partial file with and without carol sharing the path, and carol's file. Only the older-version rows vary the sharing. When carol sits at the same path the older-partial case expects offset 0, because nothing says whose bytes those are. For bob's own broken-off transfer, though, the record saved with his download identifies the partial file as his. The rule being checked is probably that ownership, not path uniqueness, decides whether to resume. If the resume logic only checks whether the path is shared, it would probably wrongly restart bob at 0, so that logic still needs a look.

I add an "own, shared" row expecting 3000, the length bob broke off at. The setup changes from an exact match on "own" to startsWith("own"), so the offer and BreakOff run for both rows. Only in the shared row do I queue carol's download of the same song.mp3 into Music. Carol is queued after bob breaks off, so her arrival must not erase bob's claim.